When an archive is repacked, the unpacker's own rules decide the dates and modes of the unpacked files, and the new archive inherits them. Today only undated DOS members are corrected. Set-user-ID bits can also survive, and files can end up wider than the umask allows. Every listed member should get exactly the date and permission bits it stored. Special bits should never be set. Members that store no mode should stay within the user's umask.

Right now, `DateUndatedMembers` only fixes members whose DOS date is 0, giving them the 1980 epoch. `GiveUnlistedDirectoriesTheUsualMode` handles directories the unpacker created that the list doesn't name. The spawn path calls `umask(0)` when `ChildModesAreKept()` says so, which is why unlisted directories could come out world-writable. Everything else is left as the unpacker made it: its time zone rule for DOS dates, its umask, any setuid bit. I'd rather set the stored facts myself than patch around each unpacker. So I'm replacing both functions with `SetStoredFacts`, which gives every listed file and directory its stored date and permission bits. DOS dates are read as local time using the offset of their own date, and Unix times are set as stored. Setuid, setgid and sticky are masked off. Members with no stored mode keep what the unpacker gave them under the user's umask. The spawn side becomes a `ChildFiles::ownerOnly` option that tightens the umask instead of clearing it.

The test should cover several cases on one list. A member stored 04751 with DOS date 0 gets mtime 315532800 and mode 0751. `dir/b.txt`, with no mode and chmodded to 0777, ends at 0644 under umask 022. `empty`, with a Unix time of k2033, gets exactly that time. Afterwards the comparison against the tree should report no difference once the expected mode is 0751. The umask must be restored after the call.